Folder work on the rooted file system goes through separate path-based calls: create a temp file, list, lock and sync. Each call resolves the folder again from its path. A replacement therefore reaches its folder several times. Cleaning leftover temp files for several names in one folder lists that folder once per name, even when there is nothing to remove.

I want to open a folder once and then list, lock, sync, create temp files, read, stat and unlink entries by name within it. Errors should still name the full path as the caller would write it. No descriptor should outlive the open folder.

Right now the rooted file system offers createTemp(folder, prefix), listFolder, lockFolder and syncFolder, and each takes a folder path that is resolved under the root on every call. The replace path in file operations locks the folder, lists it to clear old temps, creates a temp and renames over, and each step before the rename names the folder by path again. removeLeftoverTemps(files, destination) works out the folder from the destination on every call, and when that folder cannot be reached it quietly does nothing.

This matters because the steps of one replacement are meant to act on a single folder, while repeated path lookups each resolve it afresh. It also costs a listing per name during cleanup. I could keep the path API and add some caching or a batch form of removeLeftoverTemps. That would leave the repeated resolution in place and would make the interface wider, not narrower. A better fit is for the file system to expose openFolder(path), returning a Folder that holds the folder open and offers list, lock, sync, createTemp, openRead, stat and unlink on plain names. The path-based folder methods then go away. Cleanup becomes LeftoverTemps(folder).removeFor(name). It can list once and serve every name, and the file-operations tests already expect exactly one listFolder call, with no lock and no writes, when nothing is stale.

In these tests the error cases have to keep naming paths the way a caller sees them. openFolder on "/opt/lib" must report Errno 2 with '/opt/lib', and on the plain file "/usr/lib/plain" it must report Errno 20. Operations on an open folder must report the folder's path joined with the name. openRead("missing") in /lib gives '/lib/missing'. openRead("lib") in /usr gives Errno 21 with '/usr/lib'. A dangling link in /lib gives Errno 2 with '/lib/dangling', and unlink("missing") gives '/lib/missing'. That joining probably happens in the folder implementation, but these expectations pin it down whatever the implementation does.

The descriptor test needs rework. It should open "/lib" inside a scope and, through that folder, call list, lock, sync, createTemp, openRead("link") and stat("link"). Then it checks that the count of open descriptors is back to where it started once the folder is gone. That covers the folder's own descriptor and whatever the lock and temp file hold.

One behaviour changes and I want to be explicit about it. The old cleanup test also called removeLeftoverTemps on "/missing/libssl.so.1.0.0" and expected nothing to happen. Now the caller opens the folder first, and opening a missing folder throws. That call has no counterpart any more, so it leaves the test, and the test name drops the "Remove" prefix to match LeftoverTemps. The check that only that name's well-formed temps go is unchanged. The destination and any other name's temps must stay.

The temp file tests switch to openFolder(...)->createTemp(prefix) and keep their existing expectations: the name is recognised as a temp of the intended name, the mode is 0600, and mode and times are set on the descriptor. The listing test keeps expecting "a", "b" and "c" from the open folder's list. Beyond this test file, the faulty test file system's operation names and the in-memory one need updating to the new interface, and any other callers of the removed methods still need a look.